Saving a workbook has to happen in one shot today: the caller builds the whole file in memory and hands over a single buffer to be written atomically. Writers that produce output piece by piece cannot use it without buffering everything first. While a save runs, its half-written temporary also sits next to the real file under a visible name, where people may mistake it for the real thing. I want a replacement that can be started, written in several parts, and then either committed or dropped, with the same crash and permission guarantees. The shared code should also live apart from the BIFF8 code.

Right now WriteFileAtomically does everything in one function. It resolves links on the path and checks that an existing target is replaceable. It then makes a temporary with mkstemp at the target name plus ".XXXXXX", writes the whole span, copies the mode (and, where it can, the owner) of the old file, fsyncs, closes, renames over the target and syncs the folder. Because it takes a complete span, nothing can stream into it. Because of where the temporary lives, a crash or a slow save leaves a visible "book.xls.AbC123" next to the real file.

I'll split the work into an object that owns the temporary: Begin does the link resolution, the replaceable check and mkstemp. Write can be called repeatedly and goes through WriteAll. Commit finishes the job. Abandon closes and unlinks, and the destructor calls it. That means an early return anywhere in a caller cleans up without that caller having to remember. A callback-style API would also allow streaming, but an owning object composes better with the Result-returning code here. It makes move-only semantics explicit, and the move constructor and assignment must clear the source's temporary and set its fd to -1 so the file is not unlinked twice. WriteFileAtomically stays as a thin wrapper, so its existing callers keep working.

The permission and owner copying moves into its own helper, KeepAttributes, run at Commit. It stats the target then, not at Begin. If the old file's mode changes during a long write, the new one follows the latest state. The temporary gets a leading dot and is placed in FolderOf(target) with BaseNameOf(target). FolderOf still needs a look, to make sure it returns something that joins cleanly with "/" for a bare file name in the current directory. I'm also adding O_CLOEXEC to the folder descriptor in SyncFolder so it never leaks into a child process, and a comment on why that sync exists.

Error paths need care. On close failure I set m_fd to -1 before calling close. Then the fail lambda's Abandon only unlinks and does not close a second time. On rename failure the old code saved errno before unlink. Now SystemError is built as the argument to fail, which happens before Abandon runs, so errno still reflects the rename. After a successful rename I clear m_temporary so the destructor does not unlink the freshly placed file. Write or Commit on an object that is already closed returns a clear error naming the target, instead of touching a stale descriptor.

Beyond this file, the header has to declare the new class and move to the workbook directory. Every include of the old path needs updating; the connection book, which now sits under sql, is one of them. The build rules need the same move. The namespace stays xls for now.

Tests should pin down several things. Several Write calls produce the concatenated bytes. Destroying a replacement without committing leaves the target untouched and no temporary behind. The temporary's name starts with a dot and sits in the target's folder. A replaced file keeps its mode bits, and a new file gets the umask-derived mode. Writing through a symlink replaces the link's target and keeps the link. Write after Commit returns an error. A moved-from object neither deletes the other's temporary nor fails on destruction.